The branch and supplier forms each build their Save/Close/Delete button row by hand with identical code. Other forms may repeat it too. That row should be built in one shared place, so a change to how it looks or is laid out happens once and the forms stay consistent.

Today frmBranch creates a QWidget named "Frame2" and gives it a QHBoxLayout. It reparents btnSave, btnClose and btnDelete into that frame, adds each one to the layout in order, and then puts the frame into the outer layout between Frame1 and GridBranch. frmSupplier has the same block word for word, ending just before SupplierGrid. Other forms probably follow the same pattern and still need a look.

I am moving this into a shared helper, ButtonFrame, that takes the parent and the list of buttons and returns the frame. That keeps the call to outer->addWidget on one line in each form, so the form itself still decides where the row goes. The helper must keep the "Frame2" object name, the reparenting and the button order, because any style sheets or lookups that use "Frame2" rely on them. A test should check that the buttons end up parented to a child named Frame2, appear in the given order, and that the row sits between the frame above and the grid.